The end-to-end tests for the planet's layer-shell surface run only on sway with fixed outputs. We also want them to run on labwc and KWin, and to cover what happens when outputs are added, removed, moved or rescaled while the planet is showing. The harness cannot yet start labwc, give nested KWin more than one output, or change outputs at run time.

Today the harness header knows three compositors: Mutter, Kwin and Sway. The constructor comment says that only sway can have several outputs (side by side, 1920 x 1080 device pixels each, the first at the origin) or a scale other than 1. startNestedKwin takes no arguments, so KWin always has one output. Nothing lets a test change outputs once the session is up. The new tests need outputs that come and go under the planet, and they need those changes on every compositor that offers the layer shell.

I'll add Labwc to the enum and give startNestedKwin an output count that defaults to 1, so existing callers keep working. The constructor comment then says sway and kwin can have several outputs, while only sway can have another scale. Each compositor changes outputs through its own tool. KWin uses kscreen-doctor, which needs a session bus of its own so that its backend starts. Sway uses swaymsg over its IPC socket. Any wlroots compositor can use wlr-randr. All of these run as the session's user. labwc adds or removes a virtual output VIRTUAL-1 only through a key action, so I'll bind the logo key with F1 and F2 in its configuration and press those. Afterwards the test confirms the result by listing output names with wlr-randr. fCompositorName probably needs a Labwc case. Tests should pin down that the stored position and what is drawn still agree after an output goes, comes back, moves or changes scale, and that the program keeps running.